The app can only run in real time: every frame is paced against the wall clock, drawn and shown in a visible window. That makes it impossible to render a run frame by frame for recording to a video file, where each frame has to land at an exact time and come out the same however slow the machine is. What is wanted is a way for an outside party to pace the frames. It says when each frame starts and what time it is, receives each drawn frame, and decides when the run ends. Nothing is presented on screen, and the app can still quit on its own.

Today `runFrameLoop` owns pacing. It pumps events, runs an update and paints, and when it is early it idles the clock until the next frame time. The test host's `paint` records the time of each paint, and its `waitForEvents` fails the test outright if a driven clock ever waits in real time. For recording I want the same order of work, pump then update then draw, but with an external driver choosing each frame's time and taking the result. There should be no presentation and no sleeping.

I'll put this in a second loop, `runDrivenFrameLoop`, that takes a `FrameDriver` with `beginFrame(app, index)`, `endFrame(app, index)` and `endRun(app)`. I could add a driver branch inside `runFrameLoop`, but its pacing logic is all about real time, so a separate loop stays simpler and keeps the live path untouched. `beginFrame` returns false to end the run, and it is the place where the driver sets the clock. The loop also checks `host.quitRequested()` before each frame, so an app that quits mid-run still stops. `endRun` is called in both cases so the driver can close its output. The host gets a new `drawUnpresented` alongside `paint`. The SDL host begins a renderer frame and runs the draw but does not end the frame, which leaves the picture for the driver to read back.

There are edge cases. If the app asks to quit while drawing frame N, that frame has still been drawn, so `endFrame(N)` must still run before the loop notices the quit. The loop checks quit only at the top of each pass. When the driver refuses index N, `endFrame` is not called for it, but `endRun` still is. Elsewhere, the SDL host must make a hidden window at the requested size whenever a driver is present, whether or not full screen is asked. It must never show the window, never switch the display mode, never make it resizable, ignore full-screen toggles, and never repaint on expose events, so that each frame is drawn exactly once.

For tests, I'll extend `FakeHost` with a `drawUnpresented` that logs "draw@" plus the update count and can set quit at a chosen count. A `LoggingDriver` logs begin and end with `app.elapsedSeconds()`, sets the clock to index/30 s, and refuses index `lastIndex + 1`. In the first case the driver ends the run after frame 2. The log should interleave begin, draw and end for frames 0 to 2 at 0, 1/30 and 2/30 s, then show "begin 3" and "endRun". In the second case the app quits while drawing frame 1, where the update count is 2. Frame 1's end still appears, then "endRun", with no further begin.

Both cases also assert that `paints` stays empty, since nothing may be presented offline. Any stray `waitForEvents` call would fail the test on its own.